The zip crypto tests carry their own private copies of the test helpers: a check for whether 7z is installed, a shell runner that reports the exit code, a self-cleaning temporary scratch folder, and whole-file binary read and write. Other test files that check interoperability with 7-Zip probably need the same helpers. Copying them into each file invites drift. The helpers should be defined once and shared across test files, and the crypto tests should keep behaving exactly as they do now.

Today the test file defines SevenZipAvailable, Shell (which runs a command with its output silenced and returns WEXITSTATUS, or -1 if the command did not exit normally), a ScratchFolder class, and WriteFile/ReadFile over Bytes, all inside its anonymous namespace. The scratch folder builds a temp path from the pid plus a static counter, clears it, and removes it on destruction. Because these live in an anonymous namespace, no other test can reuse them. I'm moving them into a shared header next to cryptotestutil.h, in the test namespace where Bytes already lives. Then I pull them back in with using-declarations, so none of the test bodies need to change. I prefer that to a namespace-wide using, because it states exactly which names come in.

The includes for cstdio, cstdlib, fstream, filesystem and sys/wait.h go with the helpers. The `namespace fs = std::filesystem` alias stays, so the new header must itself include filesystem, or this file breaks. The header also needs inline definitions and an inline static counter, so that several translation units can include it without ODR clashes. The folder name prefix is probably worth making generic now that it is shared. The build probably doesn't need a change for a header-only addition, but that still needs checking. A test should confirm the crypto suite still passes, and still skips cleanly, when 7z is absent.